The settings and startup free functions use PascalCase names: RunStartup, ReadStartupState, ProgramFolderWithoutSeparator, Settings, WriteSetting and ReadSetting. The rest of the Qt-style codebase names functions in camelCase, so these read as out of place and make call sites inconsistent. They should follow the usual camelCase convention across the project and its tests, with no change in behaviour.

Today these free functions use PascalCase. RunStartup reads the startup state, substitutes ProgramFolderWithoutSeparator into FavoritesFolder when the first run is due, and assigns the record into Settings(). Tests call WriteSetting and ReadSetting directly. This is only a naming problem, so the fix is a mechanical rename to camelCase: runStartup, readStartupState, programFolderWithoutSeparator, writeSetting, readSetting, plus the helpers they use, readSettingsRecord and programFolder. Settings() becomes settingsRecord() rather than settings(). The tests already use a local variable or parameter called settings, and a function with that name would shadow or clash with it, so settingsRecord also says more clearly what it returns.

Only names change. Logic, return values and the fields themselves stay as they are, including the PascalCase members such as FavoritesFolder and SideW. Every caller needs updating: the startup test, the main-window and favorites tests, the first-run dialog test, and probably declarations in headers and production callers I still need to go through. I add no new tests. The existing ones, such as the check that FavoritesFolder equals the program folder when the first run is due, should pass unchanged under the new names, and that is the check that nothing drifted.